Labels can only print the same content on every position, for a fixed number of sheets. Users who print address or product labels from a spreadsheet have to make one label file per record. I want a `--merge` option that fills the labels' `${Column}` fields from a CSV file, one label per record in the selected positions, with `--copies` giving the labels per record. The records should decide how many sheets are used. The run should end right after the last record's labels, even in the middle of a sheet. Large files should print without loading every record at once.

Today `forEachPosition` walks sheets, rows and columns until `mStop` is set. It hands each position to a callback that returns nothing, and it calls the new-sheet callback between sheets. The only limit on the walk is `sheets()` and the abort flag. `PrintLabels` does the same fixed work at every position: it sets brush, pen and font, calls `PrintObjects` and then `AdvanceObjects`, updates the status line, pumps events and checks for an abort. Nothing in it knows about records. A merged run needs three things it lacks: a sheet count that comes from the data, a way to stop partway through a sheet, and new field values before each record's first label.

For the sheet count I make `sheets()` use the request's merged sheet count when merging and its plain `sheets` otherwise. A preview still shows one sheet, and the count never goes below 1. For stopping mid-sheet I track a count of labels left in `forEachPosition`. It starts from `mergedLabels()` when merging and from -1 otherwise, so a normal run never counts down and behaves as before. The loop ends when the count reaches zero. Both totals probably come from the record count the command line checks up front, times the copies, spread over the selected positions. That arithmetic belongs with the request, not here.

Knowing the total in advance is not enough. The CSV is read again at print time, and it can be shorter by then. So I change the callback to return a bool, and `forEachPosition` breaks out when it returns false. `placements()` simply returns true. I move the per-label printing into `printLabel` so the plain path and the merged path share it instead of each keeping its own copy. Another option was to read every record into memory first and then count exactly. But the point is that a file of any size streams, so `CsvReader` holds one record at a time and `MergeFields` takes each new record through `setRecord`.

The copies logic needs care. I keep a `copy` counter that starts equal to `copies`, so the first position reads a record at once. After each new record the counter goes back to 0 and rises with each label printed. `copies` is at least 1, so a zero or negative value in the request cannot loop without reading. A `PrintSubstitution` object lives for the whole run and probably installs the field substitution on the panel. The label objects then draw substituted text through `PrintedCaption`. A text label lays out the substituted caption and gives back its design box afterwards, so one long value does not grow the box for every later record.

Elsewhere, the command-line tool gains `--merge` and `--copies`. It refuses `--sheets` with `--merge`, since the records decide the sheets, and it refuses `--copies` without `--merge`. It checks the copies range and counts `--merge` as a printing option. Merging must still respect `--positions`, and the abort check must still stop a merged run through `mStop`.

Tests should pin down several things. With N records and k copies, exactly N·k labels print, and the last sheet ends partway when the total does not fill it. The sheet count matches the records, and preview stays at one sheet. Each group of k labels shows one record's values, in order. A file that shrinks after the check ends the run cleanly with no empty labels. A run without merging gives the same placements and pages as before.